The channel interrupt line table keeps its own copy of which occurrence each mux input reports, and the channel interrupt mux's input map already names that. The two copies can drift apart. The table should hold only what it alone owns: each line's mux position and line code.

Today each kInterruptLines row carries a line, an occurrenceId, a muxPosition and a lineCode. The occurrenceId (0x705 to 0x709 for lines 0 to 4) says again what the mux input position already determines through the channel interrupt mux's input map. The trigger overrides model is moving the same way. It stops keeping its own input0Enabled flags and decoding mux writes, and it asks the isolated occurrence muxes instead. So the mux model becomes the one place where the input-to-occurrence wiring lives, and this table should follow. I am dropping the field rather than checking it against the map at startup, because a check would keep two copies alive for no gain.

Every reader of occurrenceId needs a look. It should get the occurrence by looking up muxPosition in the input map. Positions and line codes stay as they are. Null still comes back for a line the table does not hold. A test should pin down that each line's muxPosition, resolved through the input map, gives the occurrence the line used to carry.